The main program prints a `--recalc IN OUT` usage line, but the option does nothing. Every invocation other than `--help` and `--version` just prints the help again, and the desktop window never opens. I want `zantro --recalc IN OUT` to recompute a document's amounts in batch without touching any configuration or lock. I also want the normal invocation to start the window program when one is built in, and the help text should describe the real options.

Right now main handles `--help` and `--version` and otherwise falls through to PrintHelp and returns 0. So `--recalc`, although advertised, is never acted on, and a plain invocation never reaches the window. I will dispatch `--recalc` to zantro::RecalcDocument, which returns the process status and reports to std::cerr. The check goes right after the help test and before `--version`, and it requires exactly four arguments. Any other count prints the recalc usage and returns 2. It has to come before anything of the window is touched, because a batch job must not read configuration or take the document lock. The window entry, zantro::RunWindowProgram, sits behind ZANTRO_HAVE_WINDOW so that a build without a window still links and keeps printing help.

The help text gains the `--program-folder` and `--headless` forms, which the window entry is probably meant to parse. Tests of the batch should pin down several things. The sample document should come out byte for byte the same. Amounts should be computed, not copied from the input. A bad input must leave OUT alone, and the temporary work folder under TMPDIR must be gone on every path. Building a fresh title now needs to be shared, so the title reset moves into EmptyDocumentTitle.